When a data file's header asks for coordinates with COORDINATES=<x>,<y>, nothing checks that the two named columns actually follow the allele columns. The table builder has to be able to ask the data reader where a named column stands. That way misplaced coordinates are caught and not read as something else.

Today readColumnNames checks the column-name line for duplicates and refused names through a local map. It keeps only d_columnCount and sizes d_columnData to the number of positions, so the names are gone once the line is read. The table builder needs the position of a column by name. It needs the last position when a name repeats, and nothing when the line was refused. Keeping the map as a member is the obvious route, but with a very large number of columns a map costs many times the text of the names. So I keep the names in one string, each ended by LF, in line order, and clear it when the line is refused.

Lookup scans that string, counting positions, and keeps the last match, so a repeated name gives its final position. Position 0 is the sample names' column. Each name is appended before the duplicate check, so the positions should match the fields. That alignment still needs a look, especially around the gap and refused handling. The header needs the new member and the optional include. Tests should pin down that a repeated name gives its last position, that a missing name gives nothing, that a refused line gives nothing, and that the first column counts as 0.